The status pane's web indicator is unreliable. It should reflect only what the last login found: a normal pane after an accepted login, a red one after a refused or failed one. An upload or fetch that gets no reply, or the next reply that does arrive, should leave the pane alone. Such outages still belong in the day log: the loss and the return each logged once, with the failure text once. A failed web download also leaves a redundant "no connection (HTTP status)" line in the day log next to its warning. The warning should be the only line.

The worker's login path already reports to the host through the status setter. The test host records this as Connected, and the existing login-failure cases check only that Connected ends false. That check cannot tell one call from several, or catch a brief normal state before the red one. The outage path is separate: the host's reachable setter and DoMessage feed the day log. What I need is a guarantee that those two channels stay apart, so that only a login ever touches the pane.

The easiest way to pin that down is to have the test host keep the whole sequence. PaneShown lists every status setting in order, and ReachableShown lists every reachability report. With that, each login-failure case can state exactly what the pane saw. A 404, a 401 in the service's words or in a proxy's text, and a 503 each give a single false. The 200 reply without an access_token is the interesting case. The login was accepted, so the pane goes normal first and then turns red when the missing field is found, giving true followed by false. I keep that order on purpose. It describes honestly what happened rather than hiding the acceptance.

The new test works through the sequence that matters. It logs in, clears the recorded pane settings, and then drops connections. A json_rest_in call returns 1, and a pass with persons to upload returns nonzero. After both, PaneShown must still be empty and ReachableShown must be exactly one false. Next, a token is set to stand for the main window's login coming through in the meantime, and a web/message reply with nothing pending succeeds. The pane stays untouched and reachability gains a true. Last, the token is cleared so the next call logs in, and the pane gets exactly one true. That shows the login still sets the pane after an outage. The alternative would be to have every successful reply reset the pane to normal. I reject it because the pane would then claim a login state that no login confirmed.

On the main window's side, the host's reachable setter and DoMessage have to produce the day-log lines without touching the pane. The window test sets the status normal, reports the service unreachable, and repeats the same failure message three times. It expects empty pane text in slot 1, a hidden exclamation image, and, once reachability comes back, one connection-lost line, one failure line and one connection-back line. The repeated failure must be logged once, not three times.

A related duplicate lives in TWebMainCalls::DownloadRequest. On a non-200 reply it writes websync::NoConnection with the HTTP status to the day log, and then the download's warning box shows the same notice again. I drop that extra message, so the warning is the day log's only line for the failure. The start-process test that expected the " (HTTP 503)" line changes to expect its absence, and it still checks that the warning comes before the calendar failure box. The refused-login branch, where the download's own box speaks first, keeps its condition on FLoginRefused.

I still need to check the worker's non-login paths, meaning uploads, fetches and the message poll. None of them should reach the status setter directly or through a shared error helper, because that is what would break the empty-PaneShown expectations. I also need to confirm the failed pass really empties the token, since the last step relies on the next call logging in again.